The GUI tests that check what actually reaches the screen each carry their own code for grabbing pixels and judging whether the camera picture is there. The snap-mode test grabs with raw global coordinates and does its own sampled min/max check. The other visual test has its own copies of the same ideas. The tests should share one definition of "what the user sees" and of "this looks like the camera picture", so they cannot drift apart.

In the snap-mode test, TheHintShowsOverTheVideo grabs the screen twice by hand. Once it maps the hint's origin to global coordinates and grabs 100 by 20 pixels. Once it waits until a 320 by 240 grab at snap->x(), snap->y() shows enough contrast. That check samples every fourth pixel and wants a max-minus-min gray range above 60. The grab uses the widget's position instead of mapToGlobal, and it hardcodes the size instead of using snap->rect(). Another test file already has onScreen, which maps a widget rect to global coordinates and converts to RGB32, and looksLikeThePicture, which does the same gray-range test over every pixel. So the two files have two slightly different notions of the same thing.

I am moving onScreen and looksLikeThePicture into a shared header, ScreenPixels.h, and deleting the local copies from the other test. Then the snap test calls onScreen(hint, QRect(0, 0, 100, 20)) for the hint. Its wait becomes looksLikeThePicture(onScreen(snap, snap->rect())). This fixes the coordinate handling and ties the region to the widget's real size. Checking every pixel instead of every fourth only makes the check more likely to pass, not less. The RGB32 conversion is harmless for lettersBetween, which reads qGray of each pixel. The header, and whatever build files list test sources, still need to exist and be wired in.

The test keeps its meaning: the camera must draw into the window, and hiding the hint must change more than 30 pixels by a large gray difference.